Measurements on a plain picture with no project scale still show metres. The ruler treats scene units as depth units and labels a chain "0.50m" or "Total:1.00m". The length label divides by 1 and shows pixels as metres. Both should say the distance is unknown and give the pixel count instead. The ruler's repaint area must also be wide enough for these longer labels.

The inclination shown for two wall points is also wrong: two points at the same azimuth give 45 degrees. The label should give the dip of the plane through the two points.

Today `GraphicsRulerItem::labelTexts` divides each running distance by `kDepthUnitsPerMetre` and appends "m". When `pixelsPerUnit` is zero, NaN or negative, the pixel factor falls back to 1, so scene units pass as depth units. The test `rulerWithoutUsableFactorStaysFinite` pins exactly that: a chain of 5000 and 5000 units reads "0.00m", "0.50m", "Total:1.00m". That is a made-up number on a picture with no scale. The main window's length text does the same with its divisor of 1. I want both to say "unknown (no project scale, N pixels)" with the rounded pixel distance, so this ruler test should expect 0, 5000 and 10000 pixels. It should also still check that `total()` stays finite and that painting works.

The longer text creates a second problem. `boundingRect` currently reserves a fixed 500 units to the right of the chain for labels. The labels are drawn 16 units right of their point in a 40-point bold Times font, and "Total:unknown (no project scale, 10000 pixels)" is much wider than 600 units. Part of it would fall outside the repainted area and leave stale pixels behind. The room should therefore be the larger of the fixed amount and the widest label's advance plus the 16-unit offset and a margin. That needs the painting font to come from a single place, so the bounding rect and `paint` measure the same thing.

The test should pin that the rect's right edge reaches at least 3000 + 16 plus the advance of the last label. It should measure with `QFontMetricsF` on the same font construction, since 3000 is the x of the last point. This file then needs `QFontMetricsF` included. The integer truncation in `boundingRect` loses less than a unit, and the margin does not cover that, since it only offsets the rect's 100-unit shift to the left.

For the inclination, the current formula uses 3.1415 for pi and takes the sine of (a1 − a2 − 180)/2. That makes two points at the same azimuth and 10 cm apart in a 0.1 m hole come out at 45 degrees, and it treats points straight across the hole as vertical. The geometry is the other way round. The horizontal chord between the two wall points is d·|sin((a1 − a2)/2)|. It is zero at the same azimuth, which means a vertical plane. It is the full diameter when the points are 180 degrees apart, where atan(dh/d) is the fracture dip. I would compute it in doubles with `atan2(dh, chord)`. That gives 90 for a zero chord with differing depths and 0 when the points coincide, without a special case. I would clamp a non-finite or negative chord to zero and return 0 for non-finite results.

That leaves the three tests at the end of this file contradicting the new behaviour. `lengthInMetres` asserts that a factor of 0 or NaN turns 500 pixels into 500 "metres". `inclinationAngle` asserts 45 for the same azimuth and that the angle grows towards 90 near opposite sides. `inclinationAngleIsAlwaysFinite` sweeps the static helper on the item class. I would drop them here and the header's mention of label arithmetic with them. The arithmetic and the no-scale length belong in the measurement-label tests, which drive the main window's own label code. There the same-azimuth expectations become 90.00 degrees, and a data-driven inclination test plus a check against planted fractures of known dip can pin the formula.

I still need to check whether the item classes' static `lengthInMetres` and `inclinationAngle` helpers have any remaining callers. If they do, they need the same fix. Otherwise they should go, so that no second, divergent formula survives.